Replacing the page-count marker on every report page is slow today. Every page file is searched from its start, even when whoever wrote the page already knows where the marker sits or that the page has none. A second pass can also wrongly replace a later marker that belongs to the page's own text. Page-count replacement should be fast for large reports, and it should touch each page only once.

Right now the page list keeps only entry names. replacePageCountMarkers opens every page and calls replacePageCountMarker, which scans windows from offset 0. The writer of a page probably knows where it put the marker, or knows it put none, but that knowledge is thrown away. Because nothing records that a page was already handled, opening the preview again scans each page a second time. That second pass then finds a marker the page shows as its own text.

I plan to keep one qint32 per entry next to m_entries. It holds a byte offset, or one of two sentinels: "no marker or already replaced", and "unknown, so search". append() gains a defaulted argument so that current callers still mean "unknown". Any negative value that is not the no-marker sentinel counts as unknown. removeAt, keepOnly and clear must keep the marker list aligned with the entries, so tests should drop pages and then check the offsets. The replace loop can start at the window that could first contain an offset. Tests should compare that against a whole-file search around the 245-byte stride boundaries, and should check that a second pass changes nothing.